The built-in window classes (Static, Button, Edit and the dialog class #32770) only exist after something has registered them lazily. A program that calls GetClassInfoA or CreateWindowExA with one of these names before any dialog has been made finds no class. A program that registers its own "Button" either clashes with the built-in one or has its class taken for the built-in controls. Running out of memory while registering a class or creating a window should fail cleanly with ERROR_NOT_ENOUGH_MEMORY, not crash or leave half a class behind. These cases need tests.

Today the dialog code registers the system classes on demand. EnsureDialogClasses checks GetClassInfoA for kDialogClass and, if it is missing, calls RegisterClassA for the dialog class and then RegisterControlClasses, which does the same for Button, Static and Edit. So until that path runs, asking for "STATIC" fails. Because the controls are registered as ordinary CS_GLOBALCLASS entries, a program that registers its own "Button" afterwards probably gets ERROR_CLASS_ALREADY_EXISTS. If the program registers first, the "already exists" check makes the lazy setup skip the control, and every instance would then use the program's window procedure.

The fix is to seed the class table with the platform's classes when it is first built, and to mark them as system classes. Register then ignores them when it checks for duplicates, and FindLocked falls back to them only after the instance's own classes and the global ones. Each system class also carries a fixed atom: 0x80, 0x81 and 0x82 for the controls and 0x8002 for the dialog, matching MAKEINTATOM(32770). I could keep the lazy RegisterClassA calls and move them earlier, but that keeps the collision problem. It also makes the system classes look like user classes, so the lookup order could not tell them apart.

The first test should pin down several things. Lookup ignores case, so "STATIC" and "button" resolve. GetClassNameA returns the canonical spelling ("Static", "Button") and its length. CreateWindowExA works for each name with no setup beforehand. For precedence, registering "Button" under Instance(1) must succeed. GetClassInfoA for "BUTTON" with that instance must return the program's Proc, while Instance(2) must still get the built-in procedure.

The memory test needs some care. Window creation may also set up the thread's message queue. I create a plain Static window first so that the failing allocations hit the window itself and not the queue setup. Inside the failing scope, RegisterClassA must return 0 and CreateWindowExA nullptr, both with ERROR_NOT_ENOUGH_MEMORY, and I record GetLastError right after each call. Once the failure is lifted, GetClassInfoA for "Tight" must fail, so no partial entry is left in the table, and registering it again must then succeed. Whether the current Register and window-creation paths already turn an allocation failure into this error still needs a look. They may throw, and in that case they need catching at the entry points, just as the registry functions are expected to in their own memory test.

Other code has to follow. RegisterControlClasses becomes a function that adds entries to a vector. EnsureDialogClasses becomes the source of the initial table. Any caller of those old functions needs updating, and the dialog creation path probably no longer needs to register anything.